Re-keying a table while something in the same process still has it open causes silent data loss. This covers encryptTable or decryptTable run while a Table dataset, a Database query, or a Transaction holds the file. The rewrite renames a fresh file over the old one, and the open holder keeps writing to a file that no longer exists. The call should be refused with StateError until the table is closed everywhere in the process.

Today rewriteWithKey opens the table file and attaches a staging file under the new key. It runs sqlcipher_export, detaches the staging file, and renames it over the original. Nothing checks whether another connection in this process holds the file, so an open dataset, a Database whose attached schema is still held, or a Transaction keeps working on the replaced file. Its later writes are lost. I can't see other processes, so I will write that part down as the caller's precondition in the header comment. Inside the process I can keep a count of open files, keyed by the normalized absolute path and guarded by a mutex. openFile and attach increase the count. A new Connection::detach and the destructor decrease it. rewriteWithKey throws StateError if the count is nonzero. The check has to run before its own openFile, or it would see itself.

For the count to be right, every DETACH has to go through detach. That covers rewriteWithKey's own staging detach, Database's eviction of a victim schema, and the raw sqlite3_exec in copyQueryToTable. In copyQueryToTable the detach can fail because a statement still reads the file. In that case the schema stays counted until the connection closes, which is conservative. The test should open the table through each of the three paths, expect StateError from both encrypt and decrypt, and check that the row survives. It should then confirm that the re-key works once everything is closed and that the old key or the plain form no longer opens the file.